When a server answers 200 but the connection drops before the whole body arrives, NVNetwork's fetchData hands back the truncated body as if it were a success. A broken-off reply should raise a transport error like any other network failure. Otherwise callers parse incomplete data without knowing it is incomplete.

Today statusOf only throws NVTransportException when the reply carries no HTTP status attribute at all. A reply whose headers came through with 200, and whose body was then cut short, does have a status. It passes as 200 even though reply->error() is set, so the partial bytes flow on to decoding. I want statusOf to also throw when the status is 200 and the reply reports an error, passing reply->error() and errorString() unchanged. I limit this to 200 and do not throw on any error at all. Non-200 statuses are probably already turned into their own status exception further on, and a Qt error is likely set for those too, so a broad check would change how they surface. The statusOtherThan200Raises test should keep passing.

To reproduce the failure, the scripted test server needs a way to announce a Content-Length larger than the body it actually sends, followed by Connection: close. I add an announcedLength field, where -1 means the real size is used, so existing replies are unaffected. The new test announces 5000 bytes but sends a short, incomplete JSON body. It pins down that fetchData raises NVTransportException instead of returning partial data.